The simulator can play an old STC89-style boot loader, but no board of the newer STC12, STC15 or STC8 series. As a user I want `tramelo simulate --device stc12|stc15|stc8` to bring up a virtual board that answers as a recorded chip of that series. That lets host-side flashing for these families be exercised without real hardware.

VirtualBoard today has factories for stm32, lpc and stc, each wrapping a family simulator. It has describe overloads for their command or frame types, which probably feed the narrator. A series simulator, StcSeriesSim, is being added, with a Config and a Frame that carries a command byte and a payload. I add a stcSeries factory that builds a FamilyBoard over StcSeriesSim and its frames, the same way the other families do. I also add a describe overload that prints the command as two upper-case hex digits and the payload's byte count.

The series names are not entries of the device list, so the CLI resolves them through Config::forSeries before calling findDevice. For these boards it uses 11 bits per byte for pacing (8E1). Nothing that depends on a device index should run for a series board. The `--id` check still calls familyAt with -1, so that needs a look. Tests should check that `stc15` yields a board and that describe formats frames, for example a small command gets a padded, upper-case code.